The memory tools (save_memory and forget_memory) keep their per-workspace-root write locks in a hidden process-wide registry. Nothing outside the memory file can see or own that state. Tests cannot get fresh locks, and whoever runs the tools has no say over which locks a call uses. I want the lock state to be an explicit object that the caller holds and passes into each save or forget. Writes to the same root must stay serialised, and reads must still take no lock.

Today `memory_save` and `memory_forget` each take a lock from `root_lock(root)`. That is a free function with a function-local static mutex guarding a static map from root string to a heap-allocated mutex. The map grows on first use and never shrinks, on the reasoning that a session touches few roots. Because it is a static, its lifetime and sharing are implicit. Every caller in the process shares it whether it means to or not, and a test that wants isolated state cannot get it.

I will turn the registry into a small class, `MemoryLocks`, declared in the header with a `for_root` method. It keeps the same behaviour: it locks its own `m_mutex`, creates the slot's mutex if it is missing, and returns a reference. I keep `unique_ptr<mutex>` in the map. A `std::mutex` can't be moved, and the reference handed out has to stay valid as other roots are added. Both write functions take a `MemoryLocks&` as their first parameter. I prefer this to a global accessor or a defaulted parameter: a default would bring back a hidden shared instance, and the point is that the program holds exactly one and passes it down. The header comment has to say this, and it needs `<map>`, `<memory>` and `<mutex>`.

Every caller has to change. `file_tools_run` gains a `MemoryLocks&` and forwards it. `run_request` needs the locks from its `RunEnv`, probably as a pointer captured into the pooled lambda. That pointer must outlive the blocking call, so I need to check where `RunEnv` is built and that something populates it. The memory tests give the fixture its own `MemoryLocks` member and pass it to every save and forget. The expected texts and refusal messages stay as they are. A useful extra test would check that `for_root` returns the same mutex for the same root and a different one for a different root.